When the screen is shown nowhere, the periodic timers behind it fall back to the source below, even though the trigger loop still runs a pass on the main thread for every arriving buffer. Those passes should drive the timers on the main thread, just as frame ticks do while the screen shows: once per period, in order, never early, and at most a buffer late. If the passes stop because the stream ended or stalled, the timers must not go silent. The source below should take them back, with no tick more than about 100 ms late.

Today the core's Frame() reads TMMFrameRide::Riding(). While riding, it takes each timer off the source below: it swaps BelowId to 0, calls KillEvent there (which waits for a tick in progress), sets NextDue to LastTick plus Period, and then runs what is due. When riding ends, RidingEnded gives the timers back. So the main thread only owns the timers while frames come. With nothing shown, every tick runs on the source below, even though the connector's ScheduleNextPass already runs a pass per buffer on the main thread.

I'll generalise Frame() into Drive(bool Take). FrameAll keeps its behaviour by passing Riding(). A new static PassAll runs only when not riding. It calls Drive(true) and then arms a fallback. The fallback is needed because a pass, unlike a frame, promises nothing about a next one. If the stream stops, the taken timers would sit with BelowId 0 and never tick. ArmFallback finds the earliest NextDue among the taken timers and starts a single-shot QTimer for that time plus kPassSlackMicroseconds (100 ms), in whole milliseconds truncated and then plus one. Each pass restarts it, so while passes keep coming it never fires. When it does fire, it runs what fell due with Drive(false) and then calls RidingEnded() to hand the timers back. If riding began meanwhile, it does nothing, because the frames own the timers then. I considered simply leaving the timers below while unshown. I also considered keeping both paths alive at once. The first gives up main-thread ticks in step with the buffers. The second risks double ticks, since each timer has one NextDue and one owner at a time.

The QTimer is a child of the application, held in a QPointer. If the application goes first, the pointer goes null; otherwise TCore's destructor deletes the timer. Without a QCoreApplication no fallback is armed, so a pass-driven timer with no application has no safety net. I accept that for now, though it deserves a look. The lambda captures this, and it is safe only because the QTimer dies with the core.

Reentrancy is the sharper edge. A tick run from a pass can open a message box, which runs the event loop. The next buffer then brings another pass on the same thread, which would try to lock CallbackLock again. That std::mutex is not recursive, so the thread deadlocks. RunTick therefore returns false early when RunningOn equals this thread. I'll reword its comment, because false no longer means only "killed". Whoever reads that result probably has to treat the two cases alike, and I'll check its callers.

In the connector, PassAll must be called only when a screen exists, the loop is live, and we are not riding. It must also not be called while any loop-served connector is paused: that connector's refresh needs these timers to bring a pass at all, so taking the timers would starve it. The header comment should describe the pass-driven mode and the 100 ms bound, and state that one-shot requests get 0.

The test should use a ManualTimerSource and a fake clock. After the first PassAll, below.Live() drops to 0. Six passes at 42,667 µs steps should yield exactly 12 ticks of a 20 ms timer. Then the test advances the clock 150 ms, pumps events until the source below holds the timer again, and expects 20 ticks in total with Ridden(id) false. That pins the catch-up count as well as the hand-back.